The poetry, combination and nickname generators are stopped through a bare atomic boolean. The super filter, meanwhile, already takes a shared run-control object. Callers therefore juggle two different stop mechanisms. Poetry naming, like the others, should be stoppable through the same run-control the rest of generation uses, so one window or worker can drive every kind of run the same way.

Today generate_poetry_names takes an optional const std::atomic<bool>* stop, includes <atomic> for it, and checks stop->load() before each ordered pair. When the flag is set it jumps out with the rows gathered so far, which are still sorted. The combination and nickname generators do the same with relaxed loads. run_super_filter already takes a RunControl from generation/run_control.h. I'll change the parameter to an optional const RunControl* control and check control->stop_requested() at the same point in the loop. Otherwise progress counting, deduplication of repeated characters and the sorted early result all stay as they are. The header then drops <atomic> and includes run_control.h. I'll also update the doc comment to say that a stop asked of control ends the run.

I'm taking a pointer defaulted to nullptr rather than a reference, as the super filter uses. That keeps callers that pass nothing working unchanged. Callers that currently pass an atomic still need a look and must hand over a RunControl. The combination and nickname headers and sources get the same treatment. The tests should build a RunControl, call stop() on it before the run, and expect no rows. They should also confirm that repeated characters still count once and that progress still reports c of n.